Two threads can both call CachedZoneOffset for the first time. One starts the clock. The other can see the clock already running and read the zone offset before the first thread has stored it, so it gets a missing or stale value instead of the real local offset. The offset must be in place before any caller can see the clock running, so every first caller gets the correct offset.

StartClock takes its lock, reads platform::CurrentTime into m_Now, sets m_Running, and starts the thread. Only after the lock is released does it call StoreZoneOffset(LocalZoneOffset()). A concurrent CachedZoneOffset also goes through StartClock. If it finds m_Running already set, it returns at once and reads the zone, which may not have been stored yet. The fix is to store the zone inside the lock, before m_Running becomes true. I can't simply move the LocalZoneOffset call there. It gets its time from Now(), and Now() probably goes back through the clock and StartClock, which would likely re-enter or deadlock on this lock.

So I'll move the offset arithmetic into a helper, ZoneOffsetAt, that takes an explicit time_t. StartClock passes it the s.m_Now it has just read. LocalZoneOffset becomes a thin call of the helper with Now(), so public behaviour stays the same. The helper is defined after StartClock, so it needs a forward declaration earlier in the file. One side effect: if starting the thread fails, the zone is now stored anyway, because the store happens before the failure return. That seems harmless, but it should be checked. A test should race several threads making their first CachedZoneOffset call. Each thread should get the same offset that LocalZoneOffset reports, never a stale or missing value.